The client file document list prints every text at a fixed place and size with no limit on its width. On this A4 landscape page a long customer name, agency name, document description, VAT number or update date can run past the right edge, or over the text beside or below it, and the labels can collide with their values. Each text should stay inside its own room: keep its size when it fits, otherwise wrap onto the free lines below and shrink where needed, but never be cut. This matches how the other printed forms already behave.

Today ScriviListaFascicolo writes everything with the free function stampa::Scrivi: the title at 1/1.5, "Cliente:" and the customer name on line 3, one line per document starting at y = 4.0 + 0.8·(i+1), and the agency, VAT number and update date at 19 and 19.5. None of these calls has a right or bottom limit. The widths come from the data, so a long name or description simply runs on. In landscape that means past 29.7 cm, and on line 19.5 the VAT value can run into "Ultimo Aggiornamento" at x = 23.

The SAR form already handles this. It writes through a Penna with a Spazio per text: FinoA for a single line up to an x, and FinoAlFondo(Sopra(...)) to let a text wrap down to just above the next element. The fitting code keeps the text's own size when it fits, wraps it at blanks, shrinks it to no less than 6 points, and never cuts it. I should reuse that here instead of writing truncation or ellipsis logic inside this function. Keeping the data whole matters on a document list like this one. I'll create a Penna on the writer and call pen.Scrivi everywhere. A local using namespace stampa keeps the calls short.

Now the rooms. The right margin is 29.7 minus kMargineSinistro, so the page keeps the same margin on both sides. The bottom is 21.0 − 0.5. Each label stops 0.1 cm before its value's x: 3 for "Cliente:", 2.5 for AGENZIA and Partita Iva, and 26 for "Ultimo Aggiornamento:". The title may wrap down to above the 12-point customer line at y = 3. The customer name may wrap down to above the first document line at 4.8, which is set in 8 points. Each document line may wrap down to above the line that follows it, y + 0.8. The agency name has "Partita Iva" directly below it, so it gets FinoA(kDestro) only. The VAT value may wrap to the page bottom but must stop 0.2 cm before the update label at 23. The update date may wrap to the bottom and the right margin.

Some edge cases need care. A spuntato document is set bold and is therefore wider, and the same room has to hold it. The last document gets a bottom of y + 0.8, but nothing is printed there, so I need to check that this bound still sits above the agency block at 19. Probably it does for the current DocumentiFascicolo, but it is worth a look. Text that cannot fit even at the minimum size spills onto further lines. If the page ends first it is probably refused with an error, and this function already throws OstrelError, so that path is acceptable rather than silent.

For tests, the general fitting behaviour is covered by the dedicated fitting tests. For this page I would print a list with an overlong customer name, agency name and VAT number. The check is that nothing passes the right margin or the bottom, that the VAT value ends before x = 23, and that short values still come out at their original size on one line.